Every report dialog (container type summary, load port summary, IMDG summary, general statistics, transversal weights, the statistics lists and the report lists) declares the same four-button array and the same Print, Copy, Excel and Close accessors. That copy is repeated in each window. The button row should be defined once and shared, so the windows stay consistent and new report windows don't copy it again.

Right now ContainerTypeSummaryWindow, like its siblings, holds a std::array<QPushButton*, 4> m_buttons with indices fixed as Print, Copy, Excel->, Close. It exposes them through four inline getters, PrintButton, CopyButton, ExcelButton and CloseButton. The same block appears word for word in at least seven headers. I'll move the array and the getters into a small mixin, ReportButtonRow, in report_window_parts.h. Each window inherits it next to QDialog. I'm not making a common QDialog base: the windows differ in their controls, and StatisticsListWindow is already abstract with its own hierarchy. A non-QObject mixin avoids multiple QObject inheritance and leaves Q_OBJECT alone.

Each window's source file still fills m_buttons, so the mixin has to keep that name accessible, probably as a protected member. Callers use the same getter names, so tests that click PrintButton and the others should still compile. A test should check that each getter returns the button in the same slot as before. The <array> include can probably stay for other members.